The metro report strip under the snapshot can write texts over one another or past their column when a picture is narrow or the values are wide, e.g. long station names or big numbers. Every text should stay inside its own column. One that still cannot fit should be visibly cut short with an ellipsis rather than overlapping. This should also be checkable in a test.

Today MetroReportPicture paints the strip's eight texts inline. It shrinks the face from 12 down to 8 pixels until the frame and picket texts fit before the temperatures at W - 256, then draws all eight at fixed points. Nothing limits the other columns. If a text is still too wide at 8 pixels, it simply runs into the next column. The metrics are also built from the bare font, not from the device being painted on. I'll pull the strip painting out into a header-declared PaintMetroStrip taking a painter, the width and the strip's top row. MetroReportPicture then calls it, and a test can paint onto a recording device instead of checking pixels.

Each column gets an end four pixels before the next column starts. The last column ends at width - 1. A text wider than its room is chopped, with the ellipsis in the measurement, and can shrink down to only the ellipsis. Measuring goes through the shared text-width helper, with metrics taken from painter.device(). The test should use a plausible frame at 576 columns, the widest pick line and values at 576 and 1290 columns, with the widest case at 576 expected to be cut. It should check that each text stays inside its column box, that no texts overlap, and that any text that is not an exact strip text ends in "…".